The update and hotfix checks read release versions from "apt-cache policy" output, but a repository controls part of that text. Its release line can run on into further lines of any shape, so a repository could make up package files and releases that apt's own sources never describe, and the checks would believe them. Only package files that apt's sources configuration actually describes should count. Anything else, or the same package file listed twice, should fail the query. Separately, the apt arguments are pasted into the command once per apt call, and a large set could push a single bash argument past its 128 KiB limit.

Today policyReleasesProgram is a bare awk program that reads "apt-cache policy". Inside the "Package files:" block, each line matching " NNN " sets url from the second field. A following "release v=" line is then printed as the version, or as "version|URL" when withSources is set. HotfixValidator and versionsWithSourcesCommand both pipe apt-cache policy into it. The weakness is that the awk trusts the shape of every line. A repository's own text can continue its release line with lines of any shape, including one that looks like " 500 file:/somewhere ..." followed by a "release v=" line. That text becomes a package file and a release, even though no configured source describes it.

Apt can already tell which package files the configuration really has. "apt-get indextargets" with --format '$(DESCRIPTION)' and the filter 'Created-By: Packages' lists them, and no repository writes that text. So I want one pipeline: a brace group that runs indextargets, echoes an empty separator line, then runs apt-cache policy, all joined with && and piped into awk. Lines before the first empty line fill a known set. After that the awk parses as before, except it keeps the rest of each " NNN " line, without the priority, as the file name. The DESCRIPTION format probably matches that text, which the tests should confirm. A release line under a file not in known exits 5 with a message. A known file that appears a second time also exits 5, so a forged line cannot pose as a real source a second time. The exit 3 for a missing "Package files:" block stays. Because the program is now a whole command and not just awk, I'm renaming it to policyReleasesCommand.

I considered tightening the awk's regular expressions instead, but any pattern can be imitated by text the repository controls. Only an independent list from apt settles which files are real. Some edge cases matter. If indextargets prints nothing, the echo still ends the first section, no file is known, and any release fails the query, which is the cautious outcome. An unknown file with no release line following it is left alone. The duplicate check applies only to known files. If indextargets fails, the && chain fails the group, and pipefail carries that failure through.

Since three apt calls now take the same arguments, I'll add aptArgumentsArray. It emits "apt_args=(...); " once, with each argument quoted, and the commands use "${apt_args[@]}". This keeps the bash argument from growing with every use against the 128 KiB limit. HotfixValidator::m_getAptCacheCommand needs the same prefix, and the header comments need rewording.

The UpdateValidator tests should check the new command start, with an empty array, the brace group and the madison call with "${apt_args[@]}". They should also check that the quoted arguments appear exactly once, so the command grows by the quoted arguments' length and no more. One HostileOutput fixture listed file:/srv/long twice, which the duplicate check would now probably reject. It should use a distinct path, so the test still exercises version shapes and not the duplicate failure.